The locker's read-error tests check that a failed read of a package file is reported in the file's own terms, with the system's words ("Input/output error"). Verification, adding a packing list and upload are covered, but in-place encryption is not. A read failure during in-place encryption must also name the track file and the system's reason. It must not be reported as a missing folder or a disconnected drive. The way these tests make reads fail also lives inside this one test file, so other tests cannot use it. It should be shared.

Today this test file makes reads fail on its own. It defines `read`, `pread` and `preadv2` with C linkage at file scope, replacing the library's versions in the whole test binary. Each wrapper asks `_Fails(fd)` whether to fail. That function resolves the descriptor through `/proc/self/fd` with `readlink` and compares the result, under a mutex, to the one path set by `_FailReadsOf`. On a match the wrapper sets `errno` to `EIO` and returns -1. Otherwise it forwards to the raw syscall. An atomic flag keeps the common case from doing a `readlink` on every read.

The interposition only works as a single global definition. A second test file that also needs failing reads cannot copy these definitions, because two definitions of `read` in one binary will not link. The failure-cause work now under way probably needs the same tool: telling a failing disk from a missing folder, or a device gone beside a folder. So I am moving the wrappers and the path switch into a shared test helper, `FailingReads.h`, that exposes `Orvane::Test::FailReadsOf`. The behaviour stays exactly as it is today. This file then just calls `FailReadsOf` in place of `_FailReadsOf`, in `TearDown` and in the test body. It also drops the includes it no longer needs (`sys/syscall.h`, `sys/uio.h`, `unistd.h`, `atomic`, `cerrno`, `climits`, `mutex`). I am not choosing another mechanism, such as an injectable file reader in the locker. That would mean changing production code only for the tests. Failing at the syscall layer also exercises the real error text the user sees.

The missing coverage is in-place encryption. I add a row named `TrackFileEncryptedInPlace` for `audio.mxf` with flags 0x04. Because the flags are non-zero, the test adds the job first, then turns on failing reads of `<package>/audio.mxf`, runs the queue, and reads the job's failure text. The expected text is "DCP encryption failed for DCP \"Film\": \"audio.mxf\" could not be encrypted: Unable to read <package>/audio.mxf: Input/output error". The separator is a colon, not the "due to" that verification uses. I still need to confirm that the encrypter produces exactly this wording.

One risk is that the encryption path reads through a call the wrappers do not catch. Examples would be `readv`, a memory mapping, or a library's internal read that skips the interposed symbol. If so, the row would fail for a reason unrelated to the message. That path needs a look before I trust a failing run.

The other concern is how the failure is classified. In-place encryption keeps hidden marker and work entries beside the package folder. An error whose number is `EIO`, there or anywhere else, must not be turned into "not there, or its drive is not connected" or into the drive-gone text. Only `ENOENT` or `ENOTDIR`, or a not-found failure with no error number, should count as absence. `EIO` should keep the failure's own words. The related failure-cause changes are meant to do exactly that. In the same spirit, the encrypter's "path no longer exists" error while saving XML should carry an error number: the one the filesystem check returned, or `ENOENT`.

This row should pin down three things: the step name, the track file name, and the full package path followed by the system's words. It should also pin down that nothing about a missing folder or a disconnected drive appears. `TearDown` and the line after each failing step both clear the failing path, so a failed expectation cannot leave reads failing for later tests.